The network/output settings dialog has no check that its texts are fully visible. A label, checkbox or button caption can be cut off, for example by translation or font changes, and nobody notices until a user does. I want a test that fails on any clipped text in the dialog and its first channel page, plus a screenshot of the dialog for review.

Other dialog test suites (hovrik, pulsebox sync, camera settings) are getting the same guard through the shared text-fit helpers: clippedTexts collects the name and text of every clipped widget, and saveScreenshot writes an image. The output dialog test file only covers behaviour, so I include textfit.h and add a textsShownWhole slot. It follows the file's pattern. I start an OutputFixture, configure channel 1 with a UDP target so the first channel page has real content, and build NetworkDialog. Then I open it through the ModalAnswerer helper. Inside the callback I gather the clipped list, save the "outputsettings" screenshot, and click pushButton_cancel so no settings are written.

I take the results while the dialog is shown, because geometry is only valid then. I assert afterwards, outside the event loop. QVERIFY2 joins the clipped entries so a failure names the widgets. The screenshot's success is checked separately. The label check in the helper is also getting looser for single-line labels: it compares the ink height to the contents rect, which probably avoids false positives on tight layouts.